When the ignition is switched off, the validator should go to the screen saver and stop reading cards and barcodes straight away, whatever the terminal service reports. Today that happens only while the terminal reports online, so a starting or faulty terminal keeps showing its busy or error page during shutdown.

Right now `GUIManager::setIdleScreen` branches on the terminal status first. Ignition is consulted only inside the "online" case, where it chooses between the gate page and the screen saver. With "init", "out-of-service" or a fault, a switched-off vehicle still gets Busy, OutOfService or OutOfOrder, and the readers may stay as they were. `leaveMaintenance` works around part of this with its own `ignitionOff()` check. I will move the ignition test to the front of the decision: screen saver, RFID disabled unless the issuer shares the reader, barcode disabled. Then `leaveMaintenance` no longer needs its special case, because it returns early once the screen saver is up. A vehicle that has never had a board report should probably still follow the status path, since `ignitionOff()` seems to mean an explicit switch-off.

Because the screen is now set as soon as the ignition event arrives, the scripted scenario here has to expect "Setting screen : ScreenSaver" right after the logout and before "Scheduling System shutdown in". The unit table should cover an init terminal switched off, an online terminal switched off, and ignition off from the start. The ignition-off test should also wait for the barcode disable.